The stream parser's definition lifetimes and class identity are fragile. A definition class derived from another, without its own class reference, silently nests as its base instead of failing. Nodes keep a plain pointer to their definition, so a handler that removes or frees a definition mid-parse can leave a node pointing at nothing. A parser that took over another parser's definitions through Assign hands its opened nodes to the wrong parser. I want each of these to behave predictably: refuse such a class at creation, keep or cleanly drop definitions during a parse, and route nodes to the parser actually parsing.

Today each definition class in the tests writes its own DefinitionClass override, returning ORVIStreamedNodeDefinitionClass of itself. Nothing checks that a subclass repeats this. A class like a long-word definition derived from the word definition inherits the base's reference, and the nesting rules then treat it as a word. That is a silent grammar error. A node also stores a raw _pDefinition, and SetDefinition only assigns it, even though its comment promises a lock. And TryMatchOpen pushes the new node onto _pParser, the parser whose list holds the definition, rather than onto pForParser.

For the class reference, I want one declaration per class and a hard check. A macro, ORVI_STREAMED_NODE_DEFINITION_CLASS(TThis), emits the public override, so forgetting it is easy to spot. The real guard goes in AfterConstruction: before registering with the owner, compare DefinitionClass().TypeInfo() with typeid(*this) through rtl::RequireOwnClassRef, so creation throws. Checking in the constructor would not work, because the virtual call would not yet reach the most-derived class. Checking lazily during nesting would only surface the mistake in the middle of a parse. The property-set tests follow the same macro pattern with ORVI_PROPERTY_SET_CLASS, so the style stays consistent.

For lifetimes, SetDefinition takes a mem-lock on the definition and keeps an rtl::TPin, so Definition() returns nil if the definition was freed outright. I deliberately count the lock on the definition itself for all its nodes together. A locker per node would make each lock cost the depth of a deep nest of one definition. The old lock is released last, because dropping it may free the old definition, and the destructor now clears the definition. Definitions that are already freeing are not locked again. In TryMatchOpen, the node is pushed to pForParser when there is one, and to _pParser otherwise. The open callback should be copied before it is called, so a handler that changes it is not a problem. I still need to look at the close path and the parser's list for the same pattern.

There are several edge cases. A definition freed outright while the parser's list holds it must leave the list, and the parser must keep working with fresh definitions afterwards. A definition removed from its parser by its own open handler must stay alive while the open node holds it, and be freed when that node goes away at close. A parser that received definitions by Assign shares them with the original. Parsing with the original must then leave the other parser's current node empty.

Tests should pin each of these. rtl::Create of the long-word subclass throws rtl::Exception. kWord inherits from the base definition class but not from kNumber, so InheritsFrom is still sound. After rtl::Free of a defined definition, DefinitionCount is 0 and a new "t" definition parses "()" into "+t (" and "-t |)". With an OnOpen handler that calls RemoveNodeDefinition on the node's definition, the free indicator is still false inside the handler, the log is unchanged, and the indicator is true after the parse. After other->Assign(pParser), parsing still logs the same pair, and other->CurrentNode() is nullptr.

The unit header should gain a lifetimes note: who owns open and closed nodes, that handlers may add, remove or free definitions, and that a handler must not free the node in OnOpen or free the parser that is parsing. The Definition() and SetDefinition comments should be updated to match.